The half-window aspect ratio is computed twice with the same float rounding: once when the camera perspective is set up and once when a player's cursor is picked. The two copies can drift apart, and then picking no longer matches the rendered view. There should be a single definition that both places use.

Right now Player::pick computes its aspect inline as float(float(double(w) / double(h)) * 0.5). Game::Game repeats the same expression from app::getWindowWidth and app::getWindowHeight before calling setPerspective. The comments on both copies say the rounding order is deliberate: for a 1280 x 720 window it gives exactly the 8/9 the camera uses, and exact agreement is what makes the pick ray line up. Keeping two hand-written copies in step depends on nobody touching either one. If someone "simplifies" one copy, picks would drift slightly from the rendered view, and that would be hard to notice.

I'll move the expression into one function in the drawing module, next to playerViewport, since it describes the same half-window split. Both callers will include draw.h and call it. That way the rounding lives in one place, and the comments only need to say they share it. A test should check that 1280 x 720 yields exactly 8/9 as a float, and that pick and the camera get bit-identical values for the same width and height.